The wire server is hard-wired to the dispatcher. It reaches into the dispatcher's test fault plan on every request to delay, drop, truncate, garble or oversize replies. The dispatcher itself carries that fault plan and the request parameter check. So test-only behaviour sits in the production request path, and the network layer cannot serve anything except the dispatcher. Parameter checking against the method catalogue is also a protocol rule, yet it lives in the server. I want the wire server to accept any request handler, with no fault logic in it or in the dispatcher. Request checking should belong to the protocol, and error texts should stay as they are.

Today `WireServer` holds a `Dispatcher&`. In `work`, after the check for a gone client, it checks `faults().dropNextRequest` and closes the connection. Otherwise it calls `handleFrame` and passes the frame through `applyReplyFaults`, which sleeps for `delayReplyMs`, halves the frame for truncation, substitutes a broken JSON frame, or sends an oversized length prefix, setting `closeAfter` where needed. The dispatcher owns the `FaultPlan` struct. In its source it also alters successful values through `applyValueFaults`. It defines `checkParams` and a local `ParameterError` and `describeKind`. Every one of these is either a test hook or a protocol rule, and none of them is dispatch.

The root of the coupling is that the server's only input type is `Dispatcher`. I'll introduce a small `RequestHandler` interface whose `answer(payload)` returns a `WireAnswer`. That result carries a frame plus `closeAfter` and `closeNow`, which covers everything the server must decide after handling a request. The dispatcher implements it trivially by wrapping `handleFrame`. `WireServer` and `ServerThread` then take a `RequestHandler&`. A fault-injecting handler can wrap a dispatcher and live beside the tests. The alternative suggests itself: keep `FaultPlan` and inject it into the server as an optional pointer. That would still leave test branches in production code and still tie the server to one handler type, so I'm not doing it.

The parameter check moves into the protocol as `wire::checkRequest`, with `describeKind` exposed as `wire::describeKind`. `Args::input` still throws `ParameterError` and uses `describeKind` in its `HandlerFault` text. Those now have to come from the protocol header, and I need to confirm that `ParameterError` is declared there and still reports `EParameterError`. The `QThread` include goes with the delay fault. Nothing else in the server should be referring to `faults()` afterwards, but every caller of `Dispatcher::faults()` or `WireServer::faults()` needs a look, since those accessors disappear.

In `work`, the edge cases are the two close modes. With `closeNow` the server posts a close with no frame, exactly as the old drop did. Otherwise the frame is posted with `closeAfter`, which must default to false so that ordinary replies keep the connection open. The `skipped` counter for a gone client is still checked before the handler is called, so a departed client never reaches the handler.

Tests should pin several things. A server built on a plain handler answers frames unchanged. A handler returning `closeNow` closes without sending bytes. A frame returned with `closeAfter` is delivered and the connection then closes. The parameter-error texts, for a wrong count and for a wrong kind, read the same as before the move. The existing fault tests should pass again once they go through the wrapping handler.